When the program quits while another copy holds the settings lock, and a save is already waiting in the background, the exit report is wrong. The number of seconds it gives counts the whole background wait, not the time the user allowed at exit. The same failure can also be reported a second time, because the last request is tried again. Quitting should produce exactly one message. It should name the wait granted at exit and read naturally, for example "another copy of the program held its lock through the 1 second this copy waited as it quit".

Today `takeLock` builds the give-up message from `waited`. That counter starts when the save under way began waiting for the lock. If that save was already queued before `request(exitLockWaitMs)` set `exiting` and `exitDeadline`, `waited` includes all the time before the exit. The message then names a longer wait than the one granted at exit. I need to keep the wait requested at exit on the `Saver` and report that figure when `exiting` is set. Otherwise I keep `waited`, for the `stop` case. I could reset `waited` when exiting begins, but that would disturb the "tell after" logic. The exit figure is also the one the user chose, so reporting it is the honest choice. It keeps the same `(+500)/1000` rounding into `seconds`.

The second problem is in `runSaver`. When the background save fails because of `stop` or an expired exit deadline, `finished` moves only to that save's `serial`. The exit request has a higher serial, so the loop probably starts another save. That save fails at once and reports again. When the failure is a give-up at the end, I mark everything up to `requested` as finished, so there is one attempt and one report. An ordinary failure still leaves later requests to be tried.

The wording changes from "as it ended" to "as it quit". The lock holder's name becomes just "another copy of the program" so the sentence reads cleanly. A test should hold the lock from another process. It should first make a save wait in the background, then call `saveAtExit(1000)`. It should check that this fails after at least 1000 ms and that, after processing events, exactly one report arrives, saying "1 second". It should also check that the value was not stored.